Starting the game with no level on the command line drops the player straight into the default level. There is no title screen, no menu and no way to choose a level. When a level is launched from the command line, or when a measuring run is going, the game should behave as it does today. Otherwise it should open on a title screen that can lead into levels. Quitting from a level reached that way should return to the title. This gives players a proper way in.

Today startGame() takes no arguments. It enters levelFileName, then loads saved progress, sets up the display and camera, and always finishes with showLevelStart(). runFrame updates the camera and manipulation every frame, but nothing to do with a menu. Nothing here knows whether the player came in through a front door, and the frame loop does no per-frame menu work. The only way to switch levels between frames is playThroughCommand, which covers next, previous and the same level.

I'm giving startGame a titleFirst flag, with default false in the header so existing callers keep working. main works out that flag from whether a level was given and whether frame stats are enabled. When the flag is set, the level to enter becomes titleLevel(), the level behind the title screen. Once setup is done I open the title menu instead of showing the level start, but only if userInterface exists. If it doesn't, I fall back to showLevelStart() so the game still runs. Progress has to load before enterLevel now, because the title menu probably reads it to decide which levels to offer. setTitleFirst records the mode so the Quit key can return to the title instead of exiting. runFrame calls updateMenu(frameTime) before the camera update. playLevel reuses pendingLoad, so a level picked from the menu loads between frames, just as the play-through commands do, rather than in the middle of a frame.

Tests should pin down three things. With a level argument, or with stats enabled, the old start with showLevelStart still happens. With no level, the title level loads and the title menu opens. After playLevel, the chosen file loads on the next frame.